The 2D shape class tables build their method and property records with helpers that exist only inside this one source file: a private macro that pairs a function pointer with its name, and a private function that fills in a method record. New root classes are coming, the file-stream classes among them, and they need the same records built the same way. Copying the helpers into every class file invites drift and name clashes. The shape classes should use one shared way of writing these table entries while producing exactly the same records as today.

Right now the tables section of this file defines ENTRY(function), which expands to two initialiser values: the function's address cast to void* and the function's name as a string. The PLAIN and ROUTED property macros use it twice each, once for the getter and once for the setter, and so does the read-only "Count" entry in kContainerProperties. Below that sits a local Method(...) function that takes a name, return type, parameter array, parameter count, function pointer and name, and an optional setter pointer and name that default to nullptr. It starts from a value-initialised MethodRecord, sets those eight fields and returns it. ContainerMethods and the static method arrays of RectShape, PixmapShape, CurveShape and FigureShape all call it.

The problem is where these helpers live, not what they do. They are file-local conveniences, and the stream classes being added elsewhere will build PropertyRecord and MethodRecord tables of their own. PLAIN and ROUTED are #undef'd after the property tables, but ENTRY never is. It stays defined for the rest of the translation unit, and the name is generic enough to collide with anything a shared header might define. I want one shared pair: a macro with a prefixed name, RUNTIME_ENTRY, and a function, MakeMethodRecord. This file then stops defining its own. Where those two are declared still needs a look, most likely next to the record types in the object-definition header. I should confirm this file already includes it, directly or through another header.

I am choosing a prefixed macro over keeping the ENTRY name. A bare ENTRY in a shared header would reach every file that includes it, and the local definition here would then be a redefinition. I am also keeping a function for method records rather than moving to designated or brace initialisers at each call site. Every call would then have to spell out all eight fields and their order, and the optional setter pair would lose its defaults.

The replacement has to be exact. RUNTIME_ENTRY must still expand to exactly two comma-separated values, address then stringified name. That keeps it working in both places it appears: inside brace-initialised PropertyRecord aggregates and as two arguments to MakeMethodRecord. MakeMethodRecord must take its parameters in the same order as Method and default the setter pointer and name to nullptr. Otherwise calls like the "Item" record, which passes both Group2DGetItem and Group2DSetItem, would shift or fail to compile. It must also value-initialise the rest of the record, as Method did, so fields it doesn't set stay zeroed. The two "Remove" overloads and the two "Constructor" overloads, which differ in their parameters and in their functions, depend on that.

Inside this file the work is a rename at every use: delete the ENTRY definition and the Method function, and rewrite the PLAIN and ROUTED bodies, the Count entry and each method array. Some call lines get longer, so their continuation lines may need reflowing. That is cosmetic. The per-class counts and the parameter arrays stay as they are.

A test should show the shape definitions come out the same as before. For a few records, check that the stored function pointers and name strings still match: "Count" resolves to Group2DCount with no setter, "Item" carries both its getter and setter with a parameter count of 1, and CurveShape's "ControlX" keeps CurveGetControlX and CurveSetControlX. Method records given no setter should have a null setter and a null setter name. The existing shape tests should pass unchanged, since nothing about runtime behaviour is meant to move.